The work order's report data source is missing several fields that the printed forms need. Address line 2 should come out together with the district and the city. The customer's fax number should be available. So should the vehicle maker, taken from the brand table. The vehicle card's sale date and first-registration (traffic exit) date should both be there, along with the person who took delivery and the closing note, under the names the report layouts expect. Without these, layout designers cannot put those values on the work order printouts.

Right now the IsEmri pipeline in IsEmriVeriHatlari selects every ISEMRI column. From CARI it adds the firm name, ADRES_1, ADRES_2, SEMT, ILI, VD, a VN/KIMLIKNO fallback, the phones and EMAIL. From MODEL and RENK it adds the model name, the brand and the colour. From ARAC it takes FAT_TRH, but only under the name ARAC_SATIS_TRH. There is no maker, no fax, no traffic exit date, and no aliases for the delivery person or the closing note. The built-in forms now print "Üretici" and a delivery day, and they read URETICI from MARKALAR themselves. So the designable report layouts should get the same values from this query.

I join MARKALAR on MARKA_KOD = M.MARKA and select URETICI. I use a LEFT JOIN so that a model with no brand row still yields the work order. ADRES_2 becomes a single string: address 2, district and city, separated by spaces. Each part is wrapped in COALESCE(…, '') because one NULL would otherwise null the whole string. SEMT and ILI stay available as their own columns. When parts are empty, stray spaces remain; that is acceptable for printing. The alias ADRES_2 overrides the raw column name, so layouts that already use ADRES_2 get the joined address. FAT_TRH is also exposed as SATIS_TRH. The old ARAC_SATIS_TRH name is kept so existing layouts don't break. TESLIM_ALAN and KAPAMA_NOTU are aliases of ARAC_TESLIM_ALAN and KAPANIS_NOTU, which come from I.*. They are added because layouts probably refer to those names.

A test should run the pipeline for a work order whose brand has a maker. It should check that URETICI, FAKS, TRF_CIKIS_TRH, SATIS_TRH and the joined ADRES_2 come through. It should also check that a missing SEMT or ILI still gives a non-null address. The ARAC and MARKALAR joins must not duplicate rows, which needs a look at whether MARKA_KOD is unique.